The test `sendingClientKeepsItsPlace` in the waiting-connections suite retries whenever its sender gets closed, as long as the room reports some idle client closed. It never checks that the sender itself had actually gone quiet. On a loaded machine this hides a real failure, where a client still sending is closed for a place. It can also blame the room when the sender's thread simply was not run. The retry should only happen when the sender's own timing shows a silence long enough to make it idle. Any other close should fail, with the observed silence and counts in the message.

Today, when a request is never taken and the sending client has been touched, the test asks only whether `room.idleClosedForPlace()` is above zero. If it is, the attempt counts as the sender having been idle and the loop tries again, up to `attempts`. That number describes the room as a whole, not the sender. Some other connection could have been closed as idle while the sender was closed in the middle of sending, and the test would still retry and pass.

What I want the test to judge is the sender's own history. I'll record a steady-clock timestamp after the first piece and after every successful send in the sender thread, in a `sentAt` vector. Only that thread writes to it until it is joined, so no lock is needed.

When the close is detected, I take `seenClosedAt`, shut down the socket and join the thread, and only then read the vector. The longest silence is the largest gap between consecutive timestamps, with each timestamp clamped to `seenClosedAt`. The clamp matters because a piece that went out after the close was seen must not stretch a gap past that moment and so lengthen it. I also count the gap from the last send up to `seenClosedAt`.

The threshold comes from the room's window. The shortest silence that leaves nothing heard over the recent past is `kWindowMs - kWindowMs / kSteps`, which is the window minus one step. I'll check that `ClientPace` really exposes those constants and that the pace logic drops a whole step at a time. Otherwise that formula is wrong and the threshold must change.

The retry then needs both conditions: `silentMs >= idleMs`, and the room reporting at least one idle client closed. If either fails, the test reports a close while sending. The message includes the longest silence and the idle count, so a failure can be read without rerunning.

Joining the thread early creates one more problem. The scope guard runs `shutdown` and `join` at the end of the attempt, and by then the thread may already be joined. The guard must therefore check `joinable()` first, or `std::thread` will terminate the program.

Edge cases need some care. If no piece after the first ever succeeds, the silence is simply the time from the first send to the close, which is correct. A shutdown racing with a send can make that send fail, and then it is not recorded, which errs toward a longer silence. That is acceptable, because the room's idle count still has to agree. The rest stays unchanged: the other branches of the test and the `attempt < attempts` bound; `<atomic>` is sorted next to the new `<chrono>` include.

To exercise the change, a run where the sender keeps its pace but gets closed should now fail with its silence shown, and a starved sender should still retry.